When a working-tree update such as a branch checkout changes a file's body, the file gets a new inode and its blame history is lost. Going back to a branch should blame each file the way its own earlier writes left it, not start over fresh.

Today apply_working_tree_update unlinks each file whose body changes, deleting the old inode when it has no other name. It then grafts the fresh plan through apply_plan_into_txn, which creates a brand-new inode per file with no tie to the old one. Blame maps in blob_blame are keyed by workspace, content hash and ino, so the new inode starts with nothing. I want the file that now stands at the same (parent, name) to inherit the old inode's maps for every body it held. That means collecting the replaced non-directory, not-gone unlinks into a map keyed by parent and name, and passing that map into apply_plan_into_txn as an optional argument. The root-replace path leaves it null. A new MetaTxn::carry_file_blame copies rows with ON CONFLICT DO NOTHING and skips ino 0. I have to add it to the SQLite, Postgres, fault and ending transactions.

The map's keys are string_views into the unlinks, which outlive the graft loop, so that is fine. Carried maps keyed by an old inode number bring a second risk: a loaded dump hands out inode numbers again, so load should drop blame rows whose inode is gone. Tests should check that a branch switched away and back keeps per-file blame, and that a fault during carry_file_blame rolls the update back.